The command-line tool can compare stations, show I/O, read diagnostics, restart couplers and ping, but it cannot show or change a module's dialog parameters. Today that means opening the configurator's module dialog. Users want to read a module's settings in a project by slot, optionally as JSON. They also want to set options or values per channel and save the result. This makes the work scriptable.

Today main dispatches each command name to its Run function: io, diag, restart, ping and the other commands. It prints kUsage for an unknown command and returns 2. The new "module" command needs the catalogue path the same way io does, so I pass the catalogue along with args and the two streams. I put the call next to the other dispatch lines. The argument parsing and the dialog logic live in their own module_command files, so the parameter rules are not duplicated in main. That code probably reuses the dialog registry, the same logic the Qt module windows use, and does not reimplement it. main only has to include module_command.h and route to RunModuleCommand.

The top-level usage needs a line for the command's shape: slot, JSON, repeatable channel/set/value groups and save. The exit-status sentence also changes. A value out of range is a negative result with status 1, not an error, so I add it to the status-1 examples. The sentence is now too long for one line, so I wrap "2 error." onto its own line. A test should check that "korvo module" reaches the command rather than the unknown-command path. It should also check that a missing project or a missing --slot gives status 2.